A program that reads or writes a registry key can keep showing old data after another program on the same device changes that key. The stale data can reach it through a new handle or through a handle it already holds. The cases at risk are a changed value, a value it found missing that now exists, a key that has been deleted, and a key deleted and then made again at the same path. The same applies when it writes back a value it saw earlier. Every read must reflect the other program's latest committed change, because programs here use the registry to share state.

There is already a test that a value written by a child process is read by the parent. It only covers a parent that has not looked at the key before. The harder case is a parent that has read and written first. Whatever it keeps of the key, a value, or the fact that a value is absent is then older than the child's change. I want a test that starts there. The parent creates the key, sets Count to 1, reads it back, and reads Absent as missing. Each later step is one child change followed by a read.

The reads go two ways. One is the fixture's GetDword, which opens a fresh handle by path. The other is a small lambda that calls RegQueryValueExW on the handle the parent keeps open. That lambda folds a failure code into a recognisable number so the assertions can name the exact error. Both paths must see Count become 2 after the child writes it.

Two traps need deliberate steps. The first: the child writes 7, then the parent writes 2 through its held handle. 2 is the value the parent last saw, so a write that checks only the parent's own knowledge might skip it as a no-op. The value must go back to 2. Before reading it, I call Store().Settle() and have the child commit to an unrelated key, Shared\Other. That makes the read happen after another program's commit, so it cannot simply reuse the parent's own write. The second trap is a negative result: Absent was read as missing, the child creates it with 3, and the held handle must now return 3 rather than a remembered "not found".

Deletion needs its own step. The child program's other commands cannot delete a key, so its argument handling needs a deletekey command that calls RegDeleteKeyW on the root and path it is given. After the child deletes Shared, a read through the held handle must fail with ERROR_KEY_DELETED, and a fresh lookup must find nothing. Then the child writes Count 4 under the same path. A fresh lookup must see 4, which tests a key first read as missing and then made. The held handle must still report ERROR_KEY_DELETED, because the new key is a different key, not the old one brought back. Finally the test closes the held handle.

If any of these fail, I expect the cause is in how the parent process remembers registry state between reads. It probably checks its remembered copy against other programs' commits too loosely. That could affect a held handle, a value already seen, a value seen as missing, or a key deleted while a handle is open. I will look at that code once the test shows which steps fail, rather than guess now. Some assertions carry a message naming their case, so a failure there points to the one transition that went wrong.